Closing the main window can crash or misbehave: the MIDI session's transmitter, router and note player keep callbacks into parts of the form that are already gone. The Edit menu also needs to ask the Communication menu whether a request is running, for its whole lifetime. Window services should use the form's public interface rather than private access. Teardown must be quiet and orderly.

Today the destructor of TVekaMainForm closes the MDI windows and clears only `Doc_->Session().Input.Wake` before deleting the key filter. The transmitter's OnFlash, OnHexText, OnHistory, OnBusy and Progress hooks, the router's OnInputLamp, and the note player's OnError all still point into the form. So a late flash, history entry or player error can land in a destroyed panel. I want the destructor to reset all of these, with Progress back to kNoProgress, inside one `if (Doc_)` block, before the document and the UI parts go. The OnStatus subscription also calls `StatusArea_->ShowHelp` without a check. It should skip the call when StatusArea_ is null, because a status message can arrive during teardown.

Members are built in declaration order and destroyed in reverse. Right now Edit_ is declared before Communication_. If the Edit menu holds a reference to the Communication menu, it is built before its target and outlives it. Declaring Edit_ after Communication_ fixes both directions, so I note why beside the member. I also want to drop the `friend class TWindowServicesHost`. Whatever it reached privately should go through public calls, which is why Clock() becomes public. ReportSendError and the send/save includes leave this file. That work probably moves to the services or menus, and each caller of ReportSendError and each friend access still needs a look. A test should destroy the form while a document is still alive. It should then fire the transmitter, router and player callbacks and a status message, and expect no call to reach the form.